The history-file reader carries its own copies of general text helpers: turning a count line into a number, picking the k-th comma-separated field, and splitting decoded file text into lines. The rest of the program already relies on the shared runtime services for these. Keeping two versions invites small differences in how the same file is read in different places. The reader should use the shared conversions and line reading, with the same results as today. A count line too long to be any number must still mean "more draws than the file has", never zero draws.

Right now the history code has its own `leadingNumber`, which skips blanks, reads a sign, digits and a fraction, and returns 0 when there is no digit. `countValue` truncates that result and clamps it to the int range, and returns the int minimum or maximum for a non-finite value. `nthField` walks commas to fetch field k, and `splitLines` splits at LF, CRLF or CR. The tests cover all of this, including a separate `nthField` table and `sampleFiles`, which reads lines with a local `readTextLines`. These are general runtime conversions, and `platform/services.h` is where the program keeps them. So I'll drop the local versions. `countValue` becomes `rb::CInt(rb::Val(countLine))`, `numberColumn` truncates `rb::Val`, `parseHistory` uses `rb::NthField(line, ",", k)`, and file reading goes through `rb::ReadTextLines`.

I could keep `leadingNumber` and only share the field splitter, but that leaves two number parsers that can drift apart. It's better to have one. The header comment on `countValue` should now say that it uses the runtime's text-to-number conversion, truncated toward zero and clamped to 32 bits. The comment on `parseHistory` should mention that its input is the line list `rb::ReadTextLines` produces, with line ends and BOM removed. The declarations of `leadingNumber`, `nthField` and `splitLines` go away, along with the QFile, QStringDecoder and limits includes that only the removed code needed.

The main edge case is a count line too big for a double. The old code built the value digit by digit. After about 308 digits it reached infinity, and `isfinite` then sent it to the int maximum. Whether `rb::Val` handles a very long digit string the same way still needs a check. If it reports "no number" and gives 0, a file would suddenly read as having no draws. I'll add a "count 400 digits" row to `load_data`: 400 nines followed by one six-field draw line. It should read that single line, with element 5 holding "05" and element 26 holding "06". That pins down that the clamp goes to a large count. The existing "count huge", "count int max" and fractional-count rows stay as they are. They cover the ordinary range and truncation.

In the test file, the `nthField` test slot and its data table go, because the function no longer belongs to this module. Field splitting is still covered indirectly through `parseHistory` in the `load` rows. `sampleFiles` switches to `rb::ReadTextLines` and needs the services include. The `numberColumn` tests stay and now run against `rb::Val`, so "7", "07" and " 7" must still agree.